The journal appender keeps a journal descriptor open until the file's link count drops to zero. So if the journal is renamed away, or still has another hard link, entries keep going to a file that no longer sits at the journal's path. Buffer opening already guards against this. The journal appender should reopen whenever its path no longer names the held file.

Right now `OpenBuffer::open` does the full check inline. It reuses the descriptor only if it is valid, `path` matches, the pid is ours, `pathIdentity(want)` (an lstat) and `fileIdentity(fd)` both succeed, `Links > 0`, and `sameFile` holds. `appendJournal` only checks `Links == 0`, which is why the two disagree. Rather than copy the four-part test into the journal code, I am moving it into one platform call, `stillNamedBy(fd, path)`. I am also dropping `Links` and `pathIdentity` from the public surface, so no caller can do half the test again. Any other users of those two still need a look.

For `open` the result should stay the same. The pid guard still forces a forked child to reopen. A failed lstat or fstat counts as "not named", so the code reopens. A symbolic link at the name gives a different inode and also forces a reopen. `appendJournal` must pass `journalPath(path)`, because that is the file it actually opens. Tests should cover a journal renamed away, a journal removed and recreated under the same name, and a symlink placed at the name. Each should end with the write landing in the file the path now names.